Loading the past performances of a race's horses is slow when a run lists thousands of horses and walks many races. Each horse's cached key lists are looked up in a per-run map that takes several dependent memory misses. Every outing and workout is first read into a scratch record and then copied again. The same few tracks are looked up in the track table once per outing. I want a race's horse histories to load noticeably faster, with exactly the same slots, scratch pencilling, track ratings and failure flag as today.

Today `loadhorsepps` goes through the race's horses one at a time. For each horse it calls `startwalk`, then `horselists`, which looks up the horse's "NAME-" prefix in `runkeys`. That is an `std::unordered_map<std::string, HORSELISTS>` with a transparent hash, and a first find emplaces an empty entry. Then `loadoutings` and `loadworkouts` walk back through the history. `HISTORYWALK::step` reads each listed record with `readrecordat` into a local `work`. `loadoutings` stamps `work.trackrating` from `trackratingof` on every outing, pencils scratches into `work`, and only then copies it into the slot.

The map lookup is the first cost. It hashes, loads a bucket, follows a node, and compares a heap string. Those are three or four fetches in a chain, and each one likely misses once the table is large. I am replacing it with an open-addressing table of 64-byte entries. Each entry holds a list index, a length and the key inline, so a find is usually one cache line. Because all the horses of a race are known up front, I can split the loop. First, start every walk and prefetch each table slot. Second, do the finds and prefetch each found list's `ends` and `suffixes` arrays. Third, run the walks. That way the misses overlap instead of queuing. The lists themselves go in a `std::deque`, because `lists[k]` pointers are held across later insertions, and a vector would move them on growth. The table starts at 4096 entries, stays at most half full, and doubles by rehashing from the stored keys. I have to confirm that a prefix always fits in `kKeyWorkArea - 1` bytes and that its length fits a `uint8_t`. I also need to check that `startwalk` for a later horse does not depend on an earlier horse having been loaded, since the order now changes.

For the double copy, the platform layer already serves `readAt` from a mapped view. I am exposing that lookup as `viewAt`, and I am changing `prefetchAt` and `readAt` to use it. `step` then hands back a pointer into the view when the whole record lies inside it, and falls back to reading into `work` otherwise. The pointer-to-record interface keeps both paths in one loop. The key-walk path, when there is no listed entry, still reads into `work`. Since a view must not be written, `loadoutings` now copies the record into the slot first and applies the track rating and the scratch pencilling to the slot. The values that end up in the slot are unchanged. I should check that the record types have no alignment needs that a view offset could break.

Track ratings get a small per-race cache of up to 32 track codes. Past that it simply stops caching, so results stay correct. The rating is now computed only for outings that are kept, which has no effect on output.

`horselists` now takes the precomputed hash. It is computed only when `runkeys` exists and the race database is exclusive, which are the same conditions under which `horselists` returns non-null. Elsewhere the hash stays zero and is never used.

Tests should show that the loaded slots are byte-identical to the old behaviour across a run of races. They should cover horses met again in later races, reusing their lists. They should push enough distinct horses through to force the table to grow. They should cover records served both from a view and by read, scratched outings pencilled the same way, a race naming more than 32 tracks, and `historyfailed` still set on a read error.